The settings file dialogs in MainFramePrompts label their filters with hard-coded Japanese text ("設定ファイル(*.bin)", "全てのファイル(*.*)"). These labels never change when the GUI runs in another language. They should be translatable, like the rest of the interface that is being localized.

Right now settingsFileFilters() builds each label with QStringLiteral. That is a literal the translation tools never extract and the runtime never looks up, so the open/save dialogs for *.bin settings always show Japanese descriptions. The function is free-standing in the vantrel namespace, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "MainFramePrompts", which matches the file's naming. The same approach is used for the other non-QObject strings in this effort, such as SaveWithRetry and MonitorFields. That means including QCoreApplication.

Only the human-readable descriptions get translated. The "*.bin" and "*" patterns stay as QStringLiteral, because they are globs and not text. The "(*.*)" inside the source string is part of the translatable text, so translators need to keep it intact. The .ts files probably need regenerating to pick up the new context. A test could check that with no translator installed the two labels still come back as the same Japanese strings, and that the patterns are unchanged.